The scale tests check four things on every screen: captions fit, box values fit, controls stay inside their window, and pictures are drawn sharp. Nothing shows that these checks can fail. If one of them is wrong, for example a metric that never exceeds the available space or a grab compared against itself, every screen passes and nobody notices. I want a test that builds a small window with deliberately cramped, misplaced and badly drawn controls and proves that each check reports them. It should also prove that roomy controls are not reported.

Today each check lives inside its own test slot. The caption scan of labels, buttons and group box titles is in captionsFit. The line edit width comparison is in boxValuesFit, the parent and window containment walk is in controlsInsideWindow, and the sharpness comparison is in picturesSharp. Each one ends in QVERIFY2 or QCOMPARE against a screen that Open builds. Because the logic is tied to those asserts and those screens, there is no way to run it on a window whose faults I already know. So the checks are trusted but never tested.

I plan to move each check into a free function in the anonymous namespace that reports faults as text instead of asserting. ClippedCaptions and ControlsOutside return one line per offending control. BoxClips and PictureFault return an empty string when all is well. The slots then shrink to a call followed by QVERIFY2 on emptiness, so the caption and containment messages people see stay the same. I considered keeping the asserts and running the slots against a fake screen, but QTest asserts abort the slot on the first failure. That would tell me nothing about how many faults are found or which ones. Returning text lets a self-test count the faults and inspect them.

A few details shift in the move. For labels I compute width and height directly: for word-wrapped labels both come from the boundingRect in LabelTextRect's area, and for the rest from horizontalAdvance and metrics.height(). The old code also compared metrics.height() against the area for wrapped labels. A wrapped bounding rect is probably never shorter than one line, so dropping that term should change nothing. The box check used to have two separate asserts; it now reports width and height in one message. In the picture check, QCOMPARE on the grab size becomes a returned message, and a missing or invalid renderer returns "has no drawing" instead of asserting. The distance lambda no longer needs captures.

For the self-test I need a badly drawn picture. StretchedPicture subclasses Picture and overrides paintEvent. It renders the SVG into an image of the logical size, then draws that image stretched over the widget with smooth transformation. At scale 1.0 this matches a sharp drawing, and PictureFault also skips the blurred comparison at that scale. So the fault should appear only when m_scale is above 1. The test asserts exactly that, so it holds on every scale the suite runs.

The test, checksFindClipping, uses a 300×200 window. It contains a 30-pixel-wide label with a long serial caption and a roomy 120×30 label that must not be reported. It also has a 30×30 button, a 30-wide group box with a long title, and a 60×24 line edit, which I test with a long model string and with "是". Finally a line edit at x 260 with width 80 runs past the window edge.

The test should pin down these points. ClippedCaptions returns exactly three entries, naming the label, button and frame texts; the exact count is what catches a false positive on the roomy label. BoxClips reports the long string and not the short one. ControlsOutside returns one entry, and it starts with "QLineEdit". That depends on Describe starting with the class name, which I still need to confirm. Finally, the PictureFault result must depend on m_scale. The window has to be shown and exposed first, or the geometry and grab are meaningless.